If a caller picks an engine index other than 0 on the burner, the next device count or device lookup quietly switches back to the first engine and lists its drives. The caller's choice should stand, so an unsupported selection reports no devices. Before any engine is chosen, the first engine should still be used by default.

Right now `BurnerImpl` uses `engine_ < 0` for two different things. It means "nothing selected yet", and it is also what `SelectEngine` stores when given any index other than 0. So after `SelectEngine(1)`, `engine_` is -1. The next `DeviceCount` or `GetDevice` then sees that, calls `SelectEngine(0)`, and overrides what the caller asked for. I could make the sentinel some other value, but -1 is also what `SelectedEngine` reports for an unsupported choice, and callers may depend on that.

I'll add a separate `selected_` flag instead. It starts false, and `SelectEngine` sets it right after `Forget()`, before the early return, so an unsupported selection still counts as a choice. The two lazy paths check the flag rather than `engine_`, and I'll add a comment on the default-to-first-engine behaviour. I still need to check whether `Forget()` empties `devices_`, which is probably the case; if so, a bad selection yields zero devices and `GetDevice` returns nullptr.

Tests should cover three cases. After `SelectEngine(1)`, `DeviceCount` is 0 and `SelectedEngine` stays -1. With no selection at all, `DeviceCount` still selects engine 0 automatically. After an explicit `SelectEngine(0)`, no second scan is triggered.